Several test files build their own scratch directories and read files back with copied helpers. Each does it slightly differently. The spreading test names its directory after the random seed and only deletes it at the very end, so any failed assertion earlier leaves the directory behind. Other tests never clean up at all. I want one shared way for a test to get a private working directory that is always removed, and one shared way to read a file back.

Right now `WholeRunKeepsSlickAndLEAreasWithinTheirLimits` builds its path from `temp_directory_path()` plus the gtest random seed and creates it. It points `workDir` there, runs the model, and then reads `OrmixCore.dmp` through an ifstream into a stringstream. Only after that does it call `remove_all`. If `ASSERT_TRUE(testing::RunFrom(...))` fails, the test returns early and the directory stays.

The same pattern shows up elsewhere with small variations. `CoreDumpTest` does its setup and teardown by hand. The input-dump tests use `FreshDir` under `::testing::TempDir()` with fixed names and never remove anything when done. The response tests point documents straight at the shared gtest temp dir. So I'm adding a `testing::TempDir` object whose destructor does the cleanup, which covers early returns for free. It exposes `Path()` for `workDir` and `File(name)` for paths inside it. I'm also adding a `testing::ReadFile`, so the ifstream/stringstream boilerplate and the `<fstream>` and `<sstream>` includes can go from these files.

One edge case is that `File` must only compose a path and never create anything. The unwritable-dump test relies on `no-such-directory` not existing. The blocked input-dump test creates a directory at the `OrmixInput.dmp` path itself. A test for the helper should pin down a few things. The directory should exist while the object lives and be gone afterwards, even with files left inside. Two instances should get distinct paths. `ReadFile` should return the exact bytes written.